Each test suite creates and cleans its own scratch directory under the system temp folder, and the name is assembled by hand from the test name and the process id. This code is copied across subsystems and could collide or leave debris behind. Per-test scratch folders should be created and removed one consistent way across all suites.

In this ppdev test, ProcTree builds its root from the temp directory, the current test's name and getpid(). It wipes that path, creates proc/sys/dev/parport inside it, and removes the whole tree in its destructor. The fusebuild, zepa2 writer, SVF engine and core ScratchDir fixtures all repeat the same pattern with different prefixes. I want one shared owner of a unique temporary folder, a TempDir from testsupport/files.h that hands back its path and cleans up on destruction, and every fixture should hold one instead of building names.

ProcTree needs a TempDir member so that root_ can be initialised from temp_.path(). temp_ has to be declared before root_, because members are initialised in declaration order. Then the hand-written destructor can go. Config() and Parport() stay the same. What I want the tests to show is that each test starts with an empty, fresh tree and leaves nothing behind.